Two test files each carry their own private copy of a helper that records every entry under a folder: file bytes, links as their targets, and subfolders marked as folders. The copies do the same job but are written differently, so they can drift apart, and any new symlink test would need a third copy. The test support code should offer one shared way to take such a folder record, and both tests should use it, so that "the outside folder is untouched" means the same thing everywhere.

Both tests define a `snapshot(folder)` in their anonymous namespace. Each walks the folder with QDirIterator over all entries, including hidden and system ones and subdirectories. It keys each entry by its path with the folder prefix cut off. A link maps to "link to " plus its target, a file to its bytes via readFile, anything else to "folder". One copy uses a ternary and the other an if/else-if chain, but they behave the same. The tests use it to record the outside folder before the app acts and compare it afterwards, which shows that nothing was written through a symlink. The second file also concatenates the values in `ownBytes`.

I am moving this into the shared test support code as `folderSnapshot`, declared in "support/foldersnapshot.h", next to failingreads.h and uidriver.h. Both files then include it, drop their local copy and their QDirIterator include, and call `folderSnapshot` at every former `snapshot` call site, `ownBytes` included. I keep the behaviour identical so the before-and-after comparisons mean exactly what they did.

The shared version has to keep some details of the old one. Links must be checked before files, so a link to a file is recorded as a link and is not followed. Hidden entries must stay in the walk. The returned QMap must stay ordered by name so QCOMPARE of two records stays stable. readFile is used inside the helper, so the new support file needs it in reach; I still need to check where it is declared. The build will need the new source added to the test support target. No new test is needed: the existing symlink tests exercise the helper, and they should pass unchanged.